The refused-strategy tests only check that the validator returns some non-empty message. A strategy could be refused for the wrong reason, or every case could get the same generic text, and the tests would still pass. Failure lists are also hard to read: the cases show up as bare indices, and gtest prints the strategy values as raw bytes rather than readable words. Each refused case should check that its message names the actual problem, and should appear in test output under a readable name. That way a regression in the error wording or in the checking order is caught and easy to locate.

Right now RefusedStrategy is parameterised directly on Strategy. Its single test, HasAReason, only asserts that StrategyError returns a non-empty string. The ten cases are built with With and carry only trailing comments as hints: "150 numbers", "a > b", "beyond 18", "triple", "k beyond 100", "units" and so on. Nothing ties a case to the message it should produce. If the Sum range check started firing for the Fixed cases, or the k check swallowed the units case, the suite would stay green. That is the weakness to close.

I'll replace the bare Strategy parameter with a small struct that carries a name, the strategy, and a fragment of the expected message. The test will look the fragment up in StrategyError's result and stream the whole message on failure, so a mismatch shows what was actually said. I'm choosing a substring over full equality on purpose. The messages are full Japanese sentences, and I want to pin only the part that names what is wrong: "合計13～14の数字は150個あり", "0～27で、a≦b", "0～18で、a≦b", "1つ以上", "（777）は買えません", "00～99", "000～999", "個数kは1～100", "口数は1～99". That keeps the test from breaking on harmless rewording around the key phrase. A tuple would also work, but a named struct makes each row read as a sentence and gives me a field to drive test names.

Some details need care. KBeyond100 and KZero share the fragment "個数kは1～100", which is fine because both fall under the same bound. The two Sum-range cases are told apart only by "0～27" versus "0～18", so the Mini case really does check that the Mini limit is reported. The fragments are UTF-8 byte sequences and std::string::find compares bytes. That works as long as the source and the validator use the same encoding, which they probably do. The name-generator lambda returns the name field directly, so every name must be unique and made of letters, digits and underscores only. SumOf150Numbers, BoxTriple, Units100 and the rest satisfy that.

For readable output I'll add a PrintTo for the new struct that prints just its name. I'll also add PrintTo overloads for StrategyRule and StrategyKind that print the words from kStrategyRuleWords and kStrategyKindWords, indexed by the enum value. These must sit in namespace n3, not the anonymous one, so argument-dependent lookup finds them for the n3 enums. The file already includes tuple, so other parameterised tests here probably take rules and kinds as parameters, and they will benefit too. I'll make them static so they stay local to this test file. This needs ostream included.

Elsewhere the sibling test files are getting the same treatment: PrintTo for their case structs so cases are listed by name, and verdicts checked against computed values instead of mere non-emptiness. This file follows the same direction. I still need to confirm that the word tables are reachable through the headers this file includes and that their order matches the enum values.

The renamed test, HasItsReason, should pin down that each refused strategy produces the specific message for its own fault. Each case should show in listings as, for example, Cases/RefusedStrategy.HasItsReason/BoxTriple. AcceptedStrategiesHaveNoReason stays as the counterpart, checking that valid strategies still yield an empty string.